The header comment of the RtfReader fuzz target only explains how to build and run it by hand, with leak checks off. Now that a project script builds and runs the fuzz targets, with its own seed corpus and leak suppressions, the comment should point there first. It should also say how leak handling differs between the script and a manual run.

Right now the header says the target is not part of the CMake build and gives a clang++ line, a corpus copy from tests/platform/rtf-cases/malformed, and a run with ASAN_OPTIONS=detect_leaks=0. It justifies the last part by saying fontconfig keeps its caches, through Qt, until the process ends. That still holds for a manual run. But scripts/fuzz now builds and runs this target with seeds from tests/fuzz/corpus/rtfreader/ and the test cases, and keeps leak checking on by suppressing the fontconfig leaks through tests/lsan.supp. So "leak checks stay off" is now only true for the manual run.

I'm keeping the manual recipe and rewording around it rather than dropping it. It is still useful when someone wants a one-off run or different flags. The opening line points to scripts/fuzz first, and the parenthetical now separates the two cases. The other fuzz targets get the same lead-in, so their headers read alike. Only comments change, so there is nothing to test. It's worth checking that the script's seed paths and suppression file match what the comment names.